When two users open the same crew or cost centre record, edit it and save, the second save silently overwrites the first user's edit. The second save should be refused with a message. The user should then be able to see the record as it is now saved, so no one loses work without knowing.

Right now a crew update runs a plain UPDATE of CrewNumber and Description keyed only on CrewID. Nothing tells it that the row changed after the screen read it, so the last writer wins. The rows carry a RowVersion column. clsCrew needs to hold the version that was read, as std::optional<qint64>, so the manager's update can refuse a stale row. It has to be optional so a record built without reading its row still saves with no check. Adding the version to Description or the key would mix concerns. A separate field keeps the check with the manager's shared update helper.

The screen's machine looks up the loaded version from its rows and hands it to the writer. CrewWriter copies it onto the record before calling the manager. When adding, the version stays none.

A test should pin down several things. A save with the old version after a first save is refused, and the stored description stays the first user's. The changed-record message is prompted, not reported as an error. A save with the new version, or with none, succeeds. The stored version rises by one per update.